Exporting a macro today makes every caller wrap each item with its own icon, even though every item of a given kind carries the same picture. Serialising the same icon again and again for large macros is wasteful. Callers should be able to pass plain macro items, with at most one icon per kind of item.

Right now MacroExport::Encode takes a QVector of EncodeItem, which pairs each MacroItem with its own QIcon. It streams text and icon for every item, and a press/release marker for every item that is not a delay. Every caller I know of builds that vector by hand with an empty QIcon: the oversized-file test, the writer in the file-safety harness with its ManyExportItems helper, and the fuzzer's round-trip. The icons really depend only on whether an item is a press, a release or a delay. So I'll have Encode take MacroItems plus an optional ItemIcons holding those three. I'll serialise each icon once into bytes using the same stream setup, with version and big-endian byte order pulled into a shared Prepare, then write those raw bytes for every item of its kind.

The output must stay byte-identical to what streaming each icon per item would give, so Decode and files already written still work. The defaulted icons argument keeps callers that pass no pictures simple. This test then just fills MacroItems directly. Tests should pin down that an encode with empty icons still decodes, and that the oversized file still hits the deadline or limit path as before.